Switching a project to another chip, or resetting it, leaves pieces of the old program behind: its module image, its description and load-time patches. A reset also keeps the build's message callback. A new chip or a reset should start clean, and the project-check tests still need to see each model's check messages.

The ProjectCheck fixture installs its MsgCallback once, in the constructor, and records every check message as "red …", "magenta …" or "? …" in messages. AProgramMustBeChosen loops over cases and calls SetBody(c.model) for each before running PerformCheckRules. The project is about to clear MsgCallback in ResetProject, because the callback belongs to a build. Setting another chip probably goes through that reset, since LoadFromTree notes that another chip resets the project. If so, the fixture's callback is gone after the first switch of model. The expected "red application not selected !" line would then never reach messages, and the test would fail for the wrong reason.

I could make the reset spare the callback, but that defeats the point: a reset should forget it. So I'll move the callback setup into a small Listen helper. The constructor calls it, and the loop calls it again right after SetBody. When SetBody gets the same chip, it returns early, and assigning the callback again does no harm. The test should still pin the exact message list per model, and an empty list where no error is expected.